The on-screen keyboard refuses any layout file whose version is not 1 or 2. It logs "Layout version N is not supported" as an error and leaves the keyboard without pages. A file saved with a higher version number whose body still has the version-2 shape therefore cannot be used at all. Layouts with a version above 2 should load as version 2, with no error trace. Version 0 should still count as invalid and leave an empty layout.

In CGUIOnscreenKeyboardLayout::ReadFromStream, version 1 goes to ReadVersion1 and LAYOUT_VERSION goes to ReadVersion2. Every other value goes to Refuse, which writes the "not supported" message and the read fails. The refusal is the whole problem: a bumped version number with an unchanged body is treated like a broken file. So I am dropping the equality test and the refusal, and letting every version other than 0 and 1 fall through to ReadVersion2. I considered accepting an explicit list of versions, but that only moves the problem to the next bump. The body reader should judge the file, not the number.

The version-0 path already ends in "Invalid file contents" with an empty layout, and the test still expects that, so this work does not touch it. Negative values reach the version-2 branch too. Taken as unsigned, -1 is just a very large version, so it should behave like 3 or 4. A garbage file with an odd version now gets parsed instead of refused. The new comment states that the counts are checked against the bytes left; I should confirm that in ReadVersion2 before leaning on it. In the OskLayoutTest case covering versions 3, 4 and -1, I will rename the test and assert that Read succeeds, that no "ERROR: " trace appears, and that Describe gives "page 1: 1:a:97:1".